When a book's manifest gives no window size, the default window is only wide enough for the twelve toolbar buttons with their texts. The search box after them gets pushed off or squeezed. The default window should show the whole toolbar, search box included, and still fit a common 1366-pixel-wide screen.

Today kDefaultWindowWidth is 1180. The comment gives the basis: measured under Xvfb with Adwaita and DejaVu Sans 10, every toolbar button takes the width of the widest one, Contents with its drop-down arrow, at 93 pixels. The twelve buttons therefore end about 1120 pixels from the window's left edge. That leaves roughly 60 pixels, which is meant as slack for a wider font. The search box after the buttons was never counted. At 18 width chars, plus margins, it doesn't fit.

My plan has two parts. I'll cut the entry to 8 width chars, shorten its placeholder to "Search", and make its tool item expand into whatever room the toolbar has left. With that, the box needs about 110 more pixels, so I'll raise the default width to 1280. That still fits a 1366-pixel screen, and the reader already cuts a larger window to the screen. Simply widening the window to fit the old 18-char box would push it past 1366, so I'm not doing that.

The header comment needs updating to explain the new number. A test should check that the default width stays at or below 1366. It would also be worth checking under Xvfb that the search box is still on the toolbar at the default size.